When a form is filled, the appearances drawn for its fields ignore how each widget is set up. A widget turned by /MK /R, or whose existing appearance carries a rotating /Matrix, gets an unturned box, so its text runs the wrong way. /MK background and border colours and the /BS border width are dropped in favour of one fixed look. A check box is always given an on state called /Yes, even when the widget names its own. New appearances should keep the widget's rotation, colours, border width and on-state name. The existing default output must stay the same.

Today build_field_appearance measures the /Rect and hands width and height straight to text_appearance or checkbox_appearance. Those hard-code their look: a light fill and a grey 0.75 frame for text, a white box and black 1-unit frame for check boxes. add_form_xobject writes only a /BBox and never a /Matrix. The checkbox state dictionary always uses the key "Yes". Nothing reads /MK, /BS or the widget's present appearance, so rotation and colours are lost on every fill.

I want one description of the widget that the drawing code can take: a WidgetLook holding rotation, whether /MK exists, its /BG and /BC components and the /BS /W width. widget_look builds it. /MK /R is read modulo 360, with negatives wrapped, and kept only when it lands exactly on 0, 90, 180 or 270. When /MK gives no usable turn, I fall back to the /Matrix of the current normal appearance, or of the first stream among its states. That matrix is classified by the signs of its first four entries only, so a scaled turn still counts. Colours take one, three or four finite numbers, clamped to 0..1. Any other count is treated as transparent, which also covers an explicit empty array. Border widths must be finite and non-negative, and are capped at 100.

For rotation I compute a frame rather than rotate the content by hand. A quarter turn swaps width and height, the content draws in that frame, and the form XObject gets a /Matrix that maps the turned box back onto [0 0 box_w box_h]. For 90 that is [0 1 -1 0 h 0], for 180 [-1 0 0 -1 w h], and for 270 [0 -1 1 0 0 w]. The appearance still sits on the widget when painted by translation alone, and the text and check-mark layout code only ever sees an upright box. A turn of 0 writes no /Matrix, so unrotated output does not change.

For colours, the default look and the /MK look share one helper. With /MK, the background is filled and the border stroked only when each is non-empty, and the border only when its width is above zero. In the text appearance the /MK colours go before the clip, so they cover the whole box. The clip is then inset by the border width, or at least 1. Without /MK the clip stays at 1 and the default look is drawn inside it, exactly as before. In the check box, /MK may leave a coloured stroke set, so the tick sets "0 0 0 RG" itself. The default branch keeps its old bytes.

checkbox_appearance and build_field_appearance remain public with their old behaviour. build_field_appearance passes a plain WidgetLook and "Yes" to the new widget_appearance, which takes the look and an on_state name. The fill code elsewhere has to call widget_look and pass each widget's own state. It probably also needs to decide when to keep existing appearances rather than redraw them, which is worth checking there.

Tests should pin down several things. Default output must be byte-for-byte unchanged. For /R 90 and 270 the /BBox should be swapped and the matching /Matrix present. /R 45 and a non-quarter matrix should both give no turn. /BG with 1, 3 and 4 components should produce the g, rg and k operators, and /BC the G, RG and K operators. Empty /BC should draw no border and leave an inset of 1. A huge /BS /W should be capped. A check box should get an on state with the name it was given.